Every module reports failures through one shared error type whose kind enumeration lists failures from all of them. Jobs code, options code and platform code therefore depend on each other's failure kinds. Each area should own the failures it can raise, so a caller catches only what that area actually throws.

Right now the job-store test includes platform/errors.h and catches the shared Error, checking error.kind() against Failure::NotAnInteger and error.subject() against the bad value. That one enumeration mixes job parsing, option reading and platform write failures such as WriteRefused and LogonEntryRefused. So a jobs caller can't tell from the type which failures are possible. I'm splitting it per area. Jobs get their own error with a JobFailure kind, declared in jobs/job_error.h. Options do the same with OptionsError, and the platform gets PlatformError. Each area's error still derives from a common Error built from a message, subject and errno, probably. Code that only wants a message can keep catching the base. I prefer this to tagging the shared enum by area, because catching by type states the area in the signature.

In this test the catch has to become JobError and the comparison JobFailure::NotAnInteger. The subject check against bad[4] stays. The include swaps platform/errors.h for jobs/job_error.h. The code that builds the designation line and throws this failure probably needs to throw JobError now, and that still needs a look. The test should pin down two things. A non-integer code must surface as JobError with the NotAnInteger kind. The subject must name the offending value, not whatever value was passed first.